When a video's width is not a whole multiple of 8 or 16 pixels, decoded frames can come out with the last pixels of each row wrong. They show leftover colour from an earlier frame, and this shows up most when frames are fetched out of order and picture memory gets reused. It happens with common codecs and their usual pixel formats. Every pixel of every frame should be correct whatever the width, and a test should guard this.

FrameConverter::convert today writes into a caller's QImage of exactly the target size. It reuses that image's memory when nothing else shares it, and sws_scale fills the memory as BGRA. libswscale's fast RGB converters write groups of 8 pixels, and when a row's memory ends before the last group they leave the row's last pixels unwritten. With reused memory those pixels keep whatever an earlier frame left. My fix is to give sws_scale rows padded to a whole group of 16 pixels. I allocate a wider QImage and wrap it in a QImage of the true width that shares its bits, its bytesPerLine and a cleanup function owning the wider one. Changing the scaler flags would be the other route, but that gives up the fast paths. While I am at it, convert returns the image instead of filling an out-parameter, and it picks from a small ring of buffers that nobody else holds. Callers keep the previous frame while the next one is made, so a single buffer would always be taken. The callers of convert need updating.

The test encodes frames of one solid colour each, at widths 468, 388 and 36 and a height of 32. It uses mjpeg 4:2:2 plus some existing codecs. It reads the frames in an order that revisits earlier numbers, which forces buffer reuse, and checks for every row that the last pixel equals the first. A wrong trailing pixel then fails even though the colours differ per frame.